Logs written by other decoders, such as gr-satellites with its KISS output, carry time as a frame of type 0x09 whose 8 data bytes count milliseconds since 1970 UTC, big-endian. The KISS log reader recognises only text stamps. It ignores these frames, so telemetry after them keeps an older stamp, or none. The reader should take such a frame as the current stamp, in the station's "YYYY-MM-DD HH:MM:SS" form with milliseconds dropped, for both sink kinds and however the log is chunked. It should refuse malformed frames and times outside 2010 to 2099.

Today `KissLogReader::OnFrame` does two things with a frame. If its text passes `IsTimeStamp`, it becomes the current stamp. If the frame is `kTelemetryMinFrameBytes` or longer, it goes to `OnTelemetry` with `stamp_`. A frame of type 0x09 with eight binary bytes matches neither rule, so the telemetry after it gets whatever stamp came earlier. I want to read these frames as stamps. The wanted text is what a text stamp would give: "YYYY-MM-DD HH:MM:SS", with milliseconds dropped and only years 2010 to 2099 accepted, which are the years `IsTimeStamp` allows.

The tricky part is escaping. The reader's `Unescape` and the byte-by-byte oracle in the tests probably resolve the pairs differently from the decoders that write time frames. Those decoders un-escape in one pass, so FESC TFESC TFEND means FESC then TFEND, not FEND. I therefore decode a time frame from `received.bytes` as received, not from the un-escaped `frame`. The check `MayBeTimeFrame` also works on the escaped bytes. It wants type 0x09 and a length from `kTimeFrameBytes` up to twice that less one, to allow every data byte escaped. The real decision, exactly eight data bytes after one-pass un-escaping and a year in range, belongs in `TimeFrameStamp`. It returns an optional `StampChars`. Seven or nine data bytes, a different type byte, or a year of 2009 or 2100 all give nullopt.

`CountedAsIs` is the other place this matters. For sinks that do not need telemetry text, it skips escaped frames that are neither stamps nor long enough for telemetry. An escaped time frame would be short, so it would be dropped before `OnFrame` ever looked at it. It has to return false whenever `MayBeTimeFrame` holds. I only test for a time frame in the branch where the frame is not telemetry. A frame of at most 17 bytes can never reach 78, so this costs nothing. A time frame cannot also be a text stamp, because its data in those years start with zero bytes. A text stamp in a frame of type 0x09 is too long to look like a time frame, so it stays a text stamp.

`stamp_` is a view. The decoded stamp needs storage that lasts past the chunk being fed, so I keep it in a `StampChars` member and point `stamp_` at it. This probably means `KeepStamp` is not needed on this path. Performance matters, because `OnFrame` runs once per frame inside the splitter loop and most logs hold no time frames at all. I put the rare path in a separate `OnTimeFrame` marked noinline. I also expect GCC 12 to stop inlining `OnFrame` once this branch is added, so I mark it always_inline. I should still check the loop's speed afterwards.

Other files change with this. The header needs `<array>` and `<optional>`. `TimeFrameStamp` needs a definition somewhere, probably built on the project's UTC stamp formatting. The byte-by-byte oracle in the tests has to learn time frames too, with its own one-pass un-escaping. The sample log generator should gain a `--time-frames` option so larger logs in this format can be produced for benchmarks and round trips.

The tests should be table rows that run whole, chunked at every cut point, and frame by frame, against both a keeping sink and a counting sink. They should cover a plain stamp, dropped milliseconds, seven and nine data bytes, a wrong type, escaped FEND and FESC, the one-pass FESC TFESC TFEND case, the first and last moments of 2010 to 2099, refusals in 2009 and 2100, time frames mixed with text stamps, and a text stamp inside a type 0x09 frame.